The continuation lines of the PKCS12_create_ex call inside Container are indented one column too far. They don't line up under the first argument after the opening parenthesis. This breaks the project's formatting style and would likely fail a formatter check. The arguments should align properly, with no change in behavior.

Container gathers the chain's extra certificates into a STACK_OF(X509), then builds a PKCS12 bundle with PKCS12_create_ex. The call is wrapped across three lines. The two continuation lines carry NID_aes_256_cbc twice, PKCS12_DEFAULT_ITER, -1, 0 and the two nullptr arguments. Both sit one space right of the column where password.c_str() starts after the opening parenthesis. That is what a clang-format style aligning arguments after an open bracket would flag, so probably a format check or a reformat caught it.

The fix is to pull both continuation lines one column left so they align with the first argument. The arguments, their order, the encryption NIDs and the iteration count all stay the same, and so does the cleanup with sk_X509_free and the DER export after it. Since nothing changes at runtime, no new test is needed. Existing container round-trip tests should keep passing, and the formatter should now report this block as clean.